When a USB serial adapter is pulled out mid-measurement, the prompt tests have no way to simulate it. The rig needs to take the device away and bring it back, so tests can pin down that the measurement waits for the device and records on once it returns.

Today the prompt test rig in this file sets up a pseudo-terminal behind COM3. It can record, send and stop, but it cannot make the device vanish. The session tests already remove the link and reset the line by hand, then wait for the measurement to change state. The new prompt tests need the same thing, twice each: once when the adapter is pulled and once when it comes back. So I'm giving the rig two helpers. unplug removes COM3 from the rig's directory and drops m_line. It then pumps events for up to 5000 ms until the measurement reaches State::WaitingForDevice, and reports whether it got there. plugIn builds a fresh PtyLine at the same path under number 3 and returns ready().

I wait in a loop with processEvents rather than with QTRY macros, because the helpers return bool and the tests wrap them in QVERIFY, the same way stop() already works. The tests should cover several things. The OK/Cancel box must still appear with its existing text and title. OK keeps the measurement waiting, then measuring again after plugIn. Cancel leaves it paused with the port closed. A device that returns while the save question is open after a stop must not be taken.